Today a download asks the application for three things through three separate optional hooks. The BLE stream gets a pairing pointer for the PIN and access codes, and the download takes a progress listener and a fingerprint source. Each one may be null, and each call site has to wire it through by hand. A caller who forgets the pairing gets a dive computer that cannot pair, with no error. What is wanted is that everything a dive computer asks of the application goes to the one application that computer belongs to. The connection and the BLE stream should then find it without the caller passing it in.

Right now BleStream holds a BlePairing pointer that may be null. answerPinCode returns DC_STATUS_UNSUPPORTED when it is null. answerAccessCode then just zeroes the buffer, and keepAccessCode quietly drops the code. DeviceConnection takes that pointer as a defaulted constructor argument and passes it down through openTransport and openBleStream. Progress and fingerprints use the same pattern: DiveDownloadRun carries a nullable listener and a nullable fingerprint source. This gives three optional injection points with their null checks. A caller can easily leave one out, and nothing reports it.

The computer already has an application object that the connection can reach through computer.application(). So I am putting the pairing and download questions onto that Application and passing it by reference. BleStream now stores an Application reference. The pairing branches lose their null checks and always ask application for the PIN and the access code, and hand it the access code to save. I could have kept the pointers and filled them from the computer, but then the null cases would stay in every callback for no reason.

Progress is the one case where "nobody listens" still matters, so reportProgress asks application->wantsProgress() before it calls progress. Some behaviour changes with this. A BLE computer that asks for a PIN now goes to the application every time, where before it could get DC_STATUS_UNSUPPORTED. The fingerprint is now asked once per run whenever nothing has failed. The application has to return empty bytes if it keeps no fingerprint, and an empty access code if it keeps none. An access code of the wrong length still leaves the buffer zeroed. openTransport, the non-BLE stub, the header comments and the DeviceConnection constructor and download signatures all change together. Tests should check that a PIN and an access code come from the computer's application. They should also check that a saved access code reaches it, and that an exception raised there lands in failure and makes the callback answer an error.